The glyph view's point pop-up menu has no builder that creates it from the point pop-up tree and registers its items with the menu-state system. It should also give up those registrations when it is destroyed, so that later menu updates never reach deleted items.

Right now the menu state code can register controls with setmenucontrol and push states with applymenustates. Nothing builds the point pop-up (hPointPopupMenu) from pointpopuptree, so the point items have no controls behind them. I'll add buildpointpopup(parent). It creates one MenuItem per tree entry and sets each caption. Separators keep only their caption. Item entries also get their name and are registered under their id. The pop-up can be deleted before the registry goes away. So I'll give it a small PopupMenu subclass whose destructor clears every id from piProperties to piMove whose control is parented to it. That way another owner's registration is left alone. setpointmode also needs to clear the outline selection, next to resetting nselected.

The test should pin down several things. The pop-up has 9 children and the right name. piMove's control is named hmMove_CON3505. The third child is a "-" separator. Properties is disabled with nothing selected. Point mode 2 relabels piUnlinked as "On curve" and hides piSymmetric. popup counts once. After delete, menucontrol(piMove) is null and updatepointmenus is still harmless.